Compiled JIT blocks stop at the end of a 4 KiB guest page. Code that runs straight across a page boundary therefore always falls back to the slow path or leaves the block there. Blocks should be able to continue into the next page when the thread has already fetched from it. They must still stay correct when that page's mapping changes or its code is overwritten.

Today a JitTable belongs to one RAM page. compile takes the table, the host pointer and a slot, and word() treats anything past the page as an opaque non-branch. So a block ends at the last word of its page. I want compile to take the Cpu, so it can look up the fetch-cache entry for the next virtual page. If that entry maps to RAM in the current mode, the block may run up to twice kInsnPerPage. At the crossing, the emitted code re-checks the entry and otherwise leaves at the next page's first word. The check is better done in generated code than by treating the two pages as one unit, because the mapping can change after compilation.

The hard part is invalidation. A write into the second page must kill the block, but the block's entry lives in the first page's table. So each Range in the second page's table records an owner table and owner_slot, and forget clears that entry instead of its own. Blocks confined to one page need the owner left null so forget keeps its old behaviour. This probably means those Ranges are now built with an explicit null owner. I also need table_at(host) to get or create the second page's table. Tests should cover these cases:
- a block crossing into a mapped page
- a remap of the next page while the block is cached
- a write to the second page invalidating the first page's entry
- a next_vpage that wraps to zero